The recovery journal is not yet wired into the editor shell, and its interface makes that hard. Every recorded command has to hand over the whole database after the change, even though that copy is only needed when the journal outgrows its size limit or has to restart after a failed append. The shell cannot cheaply journal each edit that way. It also has no way to restart the journal from a database it has just recovered, and no way to delete a left-over journal and its recovery copies by path.

Right now `RecoveryJournal::Record` takes a `const TileDatabase&` meaning "the database after this command". It is only read in two places. One is `ReplaceByCopy` once `writer_.Size()` passes `sizeLimit_`. The other is the broken path, where a fresh copy must replace a journal that missed a command. The shell's `RecordChange` wants to pass `state_.database` on every edit. Taking a reference there is cheap, but it ties the journal to the caller's live object. I'd rather the journal ask for the database only when it needs it.

So `Record` takes a `std::function<TileDatabase()>` and calls it only at those two points. That way the common append path never builds or touches a copy. Tests adapt with a small `Now(database)` helper that returns a lambda capturing by reference.

Recovery also needs a way to begin a sound journal from a recovered database without recording a command. I'll add `Snapshot`. It returns false when no database path is set, and otherwise sets `broken_` from `ReplaceByCopy`, like the tail of `Record`. The deletion logic in `RemoveFiles` becomes a free `RemoveJournalFiles(path)`, so the shell can discard a left journal it doesn't own. It keeps the order of journal first, then copies 1 and 2, so a copy is never offered without its journal. The header needs `<functional>` and the new declarations.

Tests should pin down that recording before `Reset` writes nothing, and that the size-limit rollover still produces a copy. Ideally a test also checks that the callable is not invoked on an ordinary append.